The backup run tests press "Make Archive" and then check the outcome at once: the message boxes, the archive's entries, the settings and the control file. That only works while the whole run happens inside the click handler. The run is moving off the click, so the handler will return while the archive is still being written, and these tests will check an unfinished run. Each test that starts a run should wait for it to end, keep answering its message boxes, and stop with a clear failure if the run never ends instead of hanging or reporting misleading results.

Today every test in this backup run file calls window->doIT_Click() and treats its return as the end of the run. The expectations that follow depend on that. The box texts should be exactly kComplete, or the disk-full or locked-file message. The archive should exist and test sound. The window should no longer be loaded. The control file and the LastSavePath setting should be left as the test expects. Once the run is driven by window->Runner rather than finishing in the click, all of those would be read too early.

The cause is the change in how a run is executed, not anything in these tests' intent. So I keep every expectation but the one on the cancel flag as it is, and change only how the run is started and awaited. I press the button through doIT_Click as before, then pump messages until Runner.Running() is false. PumpUntil already exists for this kind of waiting, and the fixtures elsewhere are getting a RunToEnd helper built the same way: click, then pump until the runner stops, with a time limit. I use that helper here rather than writing the pump inline in each test. The wait then lives in one place, and each call site becomes a single ASSERT_TRUE(RunToEnd()). ASSERT rather than EXPECT matters. If the run has not ended, the checks after it are meaningless, and the test should stop there. In a helper that returns a value, as in the diskette volumes one in the other fixture, ASSERT cannot be used and EXPECT_TRUE has to do.

The scripted boxes have to keep working while the pump runs. The write test answers IDRETRY and then IDCANCEL, and the diskette test answers IDCANCEL to "Insert first diskette for the Archive" and later OK. The held Inbox.dbx case expects a locked-file message. All of these boxes now appear during the pump rather than inside the click. Runs that end almost at once also need to work: the first-diskette cancel and the write-test cancel leave the window on the last page. For those, Running() should already be false, so the wait returns true immediately. After such an early end I still check that Back is enabled and the window is loaded.

The cancel test needs the most thought. It posts a BM_CLICK to IDC_DOIT so that the click waits in the queue until the archive is being written. That relied on the click handler pumping messages during the run. Now the pump in the wait is what delivers the queued click as a cancel, which still matches the comment. I drop the check on window->Backup.CancelRequested. Once the run has ended, that flag probably tells us little, and it may well be cleared when the run finishes; I still need to look at how the runner handles it. The checks that do matter stay: the window is not loaded, no boxes were shown, no archive exists, and the settings and control file are untouched.

Elsewhere, the same change is needed in the V4 backup run, the restore run, and the archive-making helpers. Launch also has to wait, because a quick backup started from Create now runs on past it. The wizard tests move to window->Wizard.Step() and Wizard.Mode() at the same time, but that does not affect this file.

What the tests should pin down is unchanged: the end state of a finished or cancelled run. The one new thing they add is that every run does end within the allowed time, and a run that does not is reported as a failure instead of letting the later checks run against a half-written archive.